The same small template for asking a VST3 object for another interface, with its own reference, is copied word for word into several host tools and tests. The copies should share one definition so they cannot drift apart and new tools need not copy it again.

This file has a file-local Query<I> template. It calls queryInterface with I::iid and hands the result back through owned(), so the caller holds the reference queryInterface added. It returns null when the object is null or the call does not return kResultOk. Instance uses it to get the IEditController from the component. Identical copies sit in the other host tools, the render tool and the tests. I want one shared version in the Vst3Module header that every tool already includes. That header needs smartpointer.h, and it must name Steinberg:: in full because it cannot rely on a using-directive.

I'm naming it QueryInterface rather than Query. A plain "Query" in a shared header is likely to clash, and the longer name says what it does. Its behaviour must not change. The null check, the owned() transfer that keeps reference counts balanced, and the return on any result other than kResultOk all stay as they are. Then I delete each local copy and switch its callers over. The existing factory and instance tests are the check here. For example, the IPluginFactory2 query still has to succeed, and controllers still have to come back non-null.